The pipeline benchmark measures the fused evaluation only against the plain single-threaded loop. That ratio mixes several gains: fusion, threading, and the faster generator modules that keep libnoise's bits (Billow, Perlin, ridged multifractal, Voronoi, turbulence, and the Gabor sum). Nothing isolates what the faster modules save, and the per-preset slider previews have no baseline at all. I want each case, including every shipped preset's 256 preview, also measured with the modules as libnoise computes them. The fused runs should report that ratio, in wall time and in process cpu time, because wall ratios are distorted by other load on the machine.

Today `run` takes a `bool plain`. The plain run sets `plainStages`, `plainSamplesEveryStage` and a single thread, then stores its mean wall seconds in `plainSeconds()`. The fused run reports `speedup` as the plain time over its own. The slider256 loop registers only a fused run per preset, so it has no counter. The only time kept is steady_clock wall time averaged over iterations. Google Benchmark does measure process CPU, but it does not feed my ratios.

The evaluation context is gaining `plainModules`. It makes the module factory build libnoise's generators and redraw the Gabor sum at every sample instead of using the faster equals. `evaluatePlain` turns it on when either `plainStages` or `plainModules` is set. `evaluateFused` passes just `plainModules`. So a third run, fused with plain modules, gives exactly the "before" I want: the one-pass evaluation without the new modules. I could have paired plain modules with plain stages, but the plain run already implies them. What I lack is fused stages with old modules. The bool becomes a three-valued `Mode` (Plain, Before, Fused). `plain` stays a local so the existing lines that set stages, samples-every-stage and thread count keep working. `plainModules` is set only for Before. Before still runs with thread count 0, so it is comparable with Fused.

For timing I keep a small struct holding wall and cpu seconds. Cpu comes from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which needs `<ctime>`. Process cpu sums all threads. So the cpu ratio against the single-threaded plain run shows work saved rather than parallel speed, and I'll say so in a comment. Both fields are divided by the iteration count. Plain results go into `plainSeconds()` and Before results into a new `beforeSeconds()` map, under the same key: the case index plus the name. Only Fused runs emit counters. A small lambda writes `name` and `cpu_name` for `speedup` and `vs_before`, each guarded by `count(key)` so a filtered run without the baseline simply omits it.

This depends on registration order: plain, then before, then fused within each case and name. The baselines must run first, so the registration loop iterates the modes in that order. A helper `modeName` maps modes to the suffixes "/plain1", "/before" and "/fused", so existing plain and fused titles are unchanged for anyone comparing old output. The slider256 presets now register Before then Fused with suffixed names. That renames the existing entries, which is acceptable since they gain a meaningful vs_before. They still have no plain run, so they get no speedup counter. The file header comment needs rewriting to describe "before" and the new counters.

The picture-colouring benchmarks keep their own plain map of doubles. I won't touch them, since the module swap doesn't concern them.

To verify, I'll run with a filter on one case and check three things. The three titles should appear in order. The fused row should carry `speedup`, `cpu_speedup`, `vs_before` and `cpu_vs_before`. A fused run filtered alone should show none of these and not crash. The modules are meant to match in bits, so the before and fused outputs of the same case should be identical. A test elsewhere probably pins that, and it's worth checking that one exists. The `RidgedMulti` seed wrap fix matters here too. Benchmarked presets with large seeds would otherwise hit signed overflow in the plain module.